The query stress client's statistics are polluted by queries made while the client is disconnected or reconnecting. Such queries inflate the maximum query time and can skew the counts. Only queries issued by a client that stays connected for the whole call should count toward the total, the empty-after-answer count, and the maximum latency.

Right now queryLoop checks d.isConnected() only after getConnectedClients returns. A query that began while the client was disconnected, or during its own connection attempt, counts toward total and empty whenever the client happens to be connected afterwards. The maxMS update also sits outside the connected check, so every query's duration feeds the maximum, including queries made while disconnected. Presumably the client's own connection attempt holds the client mutex while the host answers, so such a query blocks and reports a long time that has nothing to do with how the host answers queries. That would make any latency bound in the registration-under-load test fail for the wrong reason.

I sample isConnected() before starting the timer and require both that sample and the check after the call. Timing the reconnect separately would be more work than this tool needs. I also move the maxMS compare-exchange inside the connected branch so latency is recorded only for counted queries. A disconnect and reconnect in the middle of a call could still slip past both checks, but that window is narrow. The test should assert a bounded maxMS and zero empty answers while other clients register, and while a client holding the registration lock has died.